Every attachment workfile is written to disk before the engine can scan it, even when the engine could read the bytes straight from memory. Clean attachments should be scanned in memory where the engine allows it. Only reported ones should reach disk, to be deleted or quarantined as before.

The engine interface today offers only SweepFile, which takes a path, so the scanner has to put every extracted attachment in a file before the engine sees it. The ClamAV-backed engine can scan a buffer, so I want the abstract SaviEngine to offer a memory sweep as well. I am making SweepMemory and SweepsMemory virtual members with defaults rather than pure virtuals. That way other engines keep compiling and declare that they cannot scan memory. The default resets results and returns kSaviInvalidArg, so a caller that skips the capability check gets a clean failure rather than a stale enumerator. ClamSaviEngine overrides both.

The path argument only names the bytes, so findings read the same as a file sweep would. Callers must check SweepsMemory first and move the workfile to disk when it returns false. They must also move it after any non-OK result that is not passed as a locked archive, since reporting and quarantine need a file. Empty workfiles should still go through the file path, as before. Tests should pin down several things:
- the base default returns kSaviInvalidArg with results null;
- a memory scan and a file scan of the same bytes give the same finding and name;
- an infected in-memory workfile ends up on disk before it is reported.